When a long-poll answer from the task manager is malformed, the listener logs it, backs off and drops every task in it. Examples are two tasks when one was asked for, a task from a queue nobody asked for, or a record that will not decode. Because nobody completes these tasks, the task manager hands them out again and again. Each task whose id can still be read should instead be completed as failed, with the reason, and never run. What cannot be completed at all should be counted, so operators can see it. A flood of tasks must not cause an equal flood of completions.

Today, when the pop fails, the listener logs "failed to pop task" (or the queue-specific message) and returns a failed outcome, which leads to the back-off. A task without `self` is only logged as "task record cannot be decoded and has no readable id". In every such case the tasks in the answer are discarded. The test pins this down with `f.got` being empty. The consequence is that the task manager never learns anything about these tasks. It re-queues each one, and the listener meets the same bad answer on every poll, with no end.

The consumer already completes a task that carries a `decode_error` as failed. It uses the `InvalidTaskRecord` code and does not run the operation, and the consumer tests cover that. So I will reuse that path rather than have the listener complete tasks itself. A refused task is put on a small queue inside the listener. The next server that asks gets it before a new waiter is opened. Its `decode_error` is set to why the task was refused, unless the record already has its own decode error, which I keep. The consumer then completes it with the proper tenant handling. Calling completion from inside the listener would duplicate the consumer's token and retry logic, so it is the worse route.

Some cases cannot use that path:
- A task without a readable id cannot be completed at all. It is still logged and is now counted under `no_id`.
- An answer rejected as unreadable, for example JSON over its size cap, yields no tasks. I count it under `unreadable_answer` when the error is a `tmapi::UnreadableAnswerError`.
- An answer with thousands of tasks must not turn into thousands of completions at once. I cap the refused queue at 64. Each task beyond that is logged as "too many tasks to refuse, task left to the task manager" and counted under `too_many`.

The counter is optional in `ListenerOptions`. A null counter means nothing is counted.

The back-off still happens on every malformed answer, and the log messages stay as they are. The refused tasks are simply handed out in addition. For an answer that mixes readable and unreadable tasks, each task is handled on its own: one is refused and the other is counted. The reason string given to the consumer is the pop error's text, such as "expected 1 task, got 2" or `task from unexpected queue "other"`. For a single task without an id, nothing is handed out, so no reason string is needed.

The test fixture's worker has to record each task's `decode_error` text alongside its id, so the reason can be checked. The test also needs to wait until the expected number of tasks has reached workers, since they arrive asynchronously. Several refused tasks run concurrently, and their workers can start in either order, so I sort the ids before comparing.

The table test should then pin down, per kind of answer:
- which ids were refused, with the 64 lowest of seventy for the overflow case;
- that every refused task carries the expected reason;
- the three counter series: one `no_id` for a missing id, one `unreadable_answer` for an oversized answer, and six `too_many` for seventy tasks.

The existing checks on held time, back-off and log text stay in place. Each case gets a fresh counter passed in through the options.